Several source files, including the SVG writer, carry lines far wider than the column width the rest of the code keeps to. Long stream chains, signatures and test assertions run off the screen, and short switch cases are crammed onto one line with their `break`. This makes the files hard to read and review side by side, and any run of the formatter produces noisy unrelated churn. Please bring these files in line with the project's standard formatting. Only the layout should change: the generated SVG, the test expectations and every other behaviour must stay exactly as they are.

In the SVG writer, `xml()` escapes text with a switch that puts each case on one line, like `case '&': out += "&amp;"; break;`. The `Writer` visitor overloads for `Segment`, `Stroke`, `Circle` and `Label` each build an element in one long `m_out <<` chain. `run()` writes the header in one long chained expression as well, and its margin computation sits on a single wide line. Most of these lines go well past the width the rest of the code uses. The same pattern appears elsewhere: the `Xf::then` return, `Builder::polyline`'s declaration and definition, the bulge arithmetic, the text-mode switch, the `P()` and `Line()` dump helpers, and several selection tests with trailing comments.

The cause is plain. These lines run past the column limit the formatter wraps at. Nothing is broken at runtime. The cost is readability, and the fact that the next person to run the formatter on any of these files will pull unrelated whitespace into their change. So the fix is to reflow them to the house style: wrap at the column limit, break continuation lines with the standard indent, and stop putting short case labels on a single line with their body.

I'll apply the formatter's output rather than hand-wrapping to my own taste. Hand choices would just be undone by the next automated pass. The alternative is to loosen the style so these lines pass as they are. That would keep the inconsistency and make the rest of the code base the odd one out. Splitting each `case` into label, statement and `break` looks more verbose, but it matches what the formatter emits and keeps each case easy to scan.

The main risk is a layout change that quietly changes behaviour, so I need to check a few things:
- **Stream chains.** Every `<<` operand must stay in the same order. No string literal may be split or merged in a way that alters its bytes. For example, the long `font-family` literal with `NanumGothic, 'Nanum Gothic', sans-serif` has to stay intact even though it keeps that line wide.
- **`xml()` switch.** Each case must keep its `break`, so no fallthrough appears. The `default` branch, which keeps bytes at or above 0x20 plus tab, must be untouched.
- **`kTextCenter` in the `Builder::text` switch.** It deliberately falls through to `kTextMid`, and that pairing must stay.
- **`M_PI / 32` step count and `5e-7` zero threshold.** These constants must come through the rewrap unchanged.
- **Test comments.** Trailing comments such as "corners in any order" or "inside the circle" will move when an assertion wraps. They should still sit beside the argument they describe.

Nothing beyond formatting should change. No identifiers, signatures or includes move. The wrapped `polyline` declaration and definition still have to agree parameter for parameter, which the compiler will enforce. If the project keeps a formatter configuration, it probably already encodes these rules and needs no edit. I'd still confirm that the result is stable, meaning a second formatter pass produces nothing new.

For verification, I'm not adding new tests, because there is no new behaviour. The existing suite, including the selection tests whose layout changes, should pass unchanged. The strongest check is that the writer's SVG output and the dump output from `Line()` come out byte-for-byte identical before and after for the same drawings. Any difference would point to a mangled literal or a reordered stream operand.